A single very long paragraph, on the order of hundreds of kilobytes of text with no line breaks, does not wrap. Pango lays it out as one endless line, so every page of it is broken. Such a paragraph should wrap within the column on every page, just as a short one does. Its first-line indent should apply only to the paragraph's real first line, and its spacing and justification should behave as if it were one paragraph.

Pango adds up a paragraph's advances in 32-bit units of 1/1024 point before it breaks lines. Past 2^31, which is roughly two million points of text, that sum wraps and Pango stops wrapping the paragraph at all. So when building the text structure I'll split any paragraph longer than 512 bytes into pieces. Each piece holds at most a million points' worth of the paragraph's largest font size, clamped to between 64 bytes and 16 KB. A piece ends after a space when one falls in the second half of the window. Otherwise it ends on a UTF-8 character boundary. Each piece is laid out as its own Pango input. Only the last piece keeps the terminator and the page-break flag.

Splitting has side effects I need to handle. Style and direction must come from the whole paragraph's first byte, so I'll track that as paragraphStart. A later piece has no first line, so it uses headIndent for its first line. A piece that more pieces follow must justify its last line, and spacingBefore and spacingAfter apply only at the paragraph's real edges. The test builds roughly 820 KB of text and checks several things: that more than 150 pages result, that every byte is covered exactly once, that the first, middle and last pages have many lines within 468 points, and that only one line is indented.